Converting an Xcalibur text export that has a run header but no "ScanHeader" blocks, such as a cut-off export or a file from another tool, currently succeeds. It stores one empty DDS scan group. That output looks like a valid acquisition and hides the fact that nothing was read. The conversion should fail instead, and the log should say that no scan was found and that an Xcalibur text export holds "ScanHeader" blocks after its header. Files that do contain scans should keep converting as they do now.

Today convertScanGroup in the Xcalibur text converter appends a scan group and loops over scan blocks, calling convertScan for each. If the file ends right after the run header, the loop has nothing to do and the function returns true. The result is a success whose single group is empty. The RunHeader test even documents this: "A header without scans gives one empty group". It asserts an empty scans list and advances of {0}.

The cleanest place to catch this is inside convertScanGroup after the loop. I check whether acquisition.lastScanGroup()->scans() is empty and throw the message "No scan found: an Xcalibur text export holds \"ScanHeader\" blocks after its header". It then flows through the existing catch, which logs it. The caller adds "Unable to convert scan group" and then "Unable to process file <path>", so the error chain matches other failures. I prefer this to checking in the caller because the group is already built there and the reason belongs to the scan reading. The CSV converter gets the same treatment for files with no point at all, so both formats now refuse empty input.

For tests, the RunHeader cases still need to exercise header parsing, so I append a minimal "ScanHeader # 1" block with a "Precursor Mass" line. They now expect one scan and advances {0, 0}. FailuresOutsideTheScans gets a header-only file. It must return ok false with exactly the three log entries above in that order. The log assertion is the part to pin down.